Loading from bytes already held in memory is slow, especially on a virtual machine. The reason is that each stretch of bytes is released the moment it has been copied, and every call that frees memory costs milliseconds no matter how short the stretch is. The next scan of a batch should be read ahead into memory, and loading it from there should be quick. Memory should still be given back while later rows are read, and the loaded pixels must match the file exactly.

Right now, when ReleaseRead is set, TSampleRows::ReadBytes calls FFile.Release for the exact range it has just copied. A big-endian file arrives in swap pieces of kSwapPieceWords words, so one image turns into a great many tiny Release calls. Each call has a fixed cost, and that makes a load from the read-ahead bytes slower than it should be. The obvious alternative is to release everything once the read ends, but then the whole image sits in memory until the very end. Instead I will keep a handful of unreleased runs and extend whichever one the new read follows. When a run reaches a large size I release it and move its start up to its end. Several runs are needed because a planar file reads a block of rows from each plane in turn, and each plane is contiguous in the file. If a read continues none of the runs and the list is already full, I release all of them and start over. The destructor releases whatever is left, which covers both normal completion and an exception partway through. Reserving the vector in the constructor keeps NoteRead from allocating mid-read.

The test needs a big-endian image large enough that runs actually reach the release threshold while later rows are still being read. I copy the file into an in-memory TMappedFile, load it, and check that every word equals the pattern that was written. That confirms that swapping and partial releases leave the data intact.